The test helpers offer no way to put a file with holes on a small, completely full tmpfs. Without one we cannot check that a "global.ord" holding holes loads without SIGBUS and that rows turned to zeros are refused. The helpers must also work where the test process cannot mount as itself.

The mount helpers now offer only enterPrivateMountNamespace for a mount namespace of the test's own. That call fails for an unprivileged user, so a test that needs its own tmpfs must be skipped there. The serving-quit test also keeps a private fillUp that writes zeros until ENOSPC. I want a tmpfs test for GlobalOrder. A page the full tmpfs has to supply when a mapping touches a hole can only be refused with SIGBUS, so the test needs three steps: mount a small tmpfs, punch holes into the pages of the file that are all zeros (the way `cp -a` leaves a sparse file), then fill the file system.

I am declaring three helpers in the header: mountPrivateTmpfs, fillFileSystem and punchZeroPages. mountPrivateTmpfs tries the plain private namespace first. If that fails, it falls back to a user namespace, where the process is root, and returns both reasons if that fails too. It only works in a single-threaded runInChild child. fillFileSystem replaces fillUp, which the serving test should drop. punchZeroPages returns -1 when the file cannot be read or the file system makes no holes, so a caller can tell "no holes possible" from "none needed".